When the PEI machine's constructor fails partway, for example because the image cannot be mapped or a hook cannot be added, the emulator it opened is never closed and leaks. The emulator should be released however construction ends, including when it throws.

Today the PeiMachine constructor calls uc_open on Engine_, then maps flash and other regions and adds hooks, each through check, which probably throws on error. Only ~PeiMachine calls uc_close. A destructor never runs for an object whose constructor threw, so any failure after uc_open leaks the engine. A try/catch in the constructor would work, but it is easy to miss when new steps are added. I would rather give the engine its own small RAII member whose constructor calls uc_open and whose destructor calls uc_close. Fully built members are destroyed when a later part of the constructor throws, so that member closes the engine on every path.

It has to be declared before a const Engine_ that copies its handle, because members initialize in declaration order. The rest of the class keeps using Engine_ unchanged, and ~PeiMachine goes away. If uc_open itself fails, the member's constructor throws a runtime_error built from uc_strerror, and nothing is closed. A test should make a later step fail, such as a bad image mapping, and under a leak checker confirm that the constructor throws and the engine is freed.